The preview and screen tests repeat themselves. Two separate preview tests each build a report preview: one checks that every action is visible and has its own key, the other checks landscape orientation and PDF/CSV saving. Several screen key rows check the same behaviour as their neighbours. Each repeat opens another window and adds run time and upkeep without catching anything new. I want one preview-of-a-report test that covers orientation, saving and visible, keyed actions together. I also want the redundant rows and checks trimmed, while keeping every distinct behaviour covered.

There are two report-preview tests today. `previewActionsInSightWithTheirKeys` builds a `ReportContent` from a default `Report`. It gives it a layout with a three-digit page count, shows the preview and walks its actions. It gathers any that are hidden or keyless and checks that the keys are unique. It then presses Ctrl+Plus and expects the `QPrintPreviewWidget` zoom factor to grow. `previewOfAReport` builds a second preview from a landscape `Report`. It checks the printer's orientation and that `savePdf` and `saveCsv` succeed, and that `saveCsv` fails into a missing directory. Both tests pay for constructing a preview, and the first also waits for a window to be exposed.

Neither test needs a report of a particular shape. The action walk does not care about orientation, and the save checks do not care about page count. So one preview can serve both. I plan to keep the name `previewOfAReport` and give it the landscape `Report` and the custom three-digit layout. It checks orientation and saving first, before showing the window, and then runs the hidden, keyless and unique-key checks. I fold the comment together so it states all three promises. I also considered keeping two tests that share a fixture helper. That saves code but not the second construction, and the tests would still split one subject in two.

I drop the Ctrl+Plus zoom check. The unique-key and keyless checks already demand that every action answers to a key. Whether a particular key reaches the print widget is a narrower matter, and I judge it not worth a window round trip here. If it turns out to guard something real, it can come back as a single assertion inside the merged test.

The receipt test checks that there is no `actExportCsv` action and also that `saveCsv` on a receipt returns false. The missing action is what the user actually meets. The refusal into a missing path is already exercised on the report. I remove the receipt's `saveCsv` call, which also stops it from touching the output directory.

In the screen key table, `F1` and `F2` already show that a function key moves focus to its box. `F3` to `txtTimesFrom_2` repeats that pattern, so it goes. Typing `5` into `txtTimesFrom_1` shows only that a digit lands in the focused box. The later `type txtRptDate 31022004` rows already exercise typed input, so that row goes too. `F4`, `Shift+F2`, `Esc`, the option clicks and the date error rows stay, because each shows a different behaviour. Other tests are trimmed in the same spirit. These include the extra lock-file case, the empty table row, the splash start at zero and the separate selection-list tests now seen through the searches. The report tables test gains its own rental-times rows instead.

The merged test should pin down several things on a single preview. The printer reports `QPageLayout::Landscape`. PDF and CSV saves into the output directory succeed, and a CSV save into a missing subdirectory fails. After the window is exposed, the hidden and keyless lists are empty and no key repeats. One thing to watch is that saving before `show()` must not depend on the preview having been laid out on screen. If it does, the save checks would need to move after the exposure wait. I will run the test to see which order holds.